The seat field in Globals is called seat but holds a registry name, not a wl_seat object, while its neighbours hold bound proxies. The name invites a reader to treat it as a bound seat. The field should say what it holds, with no change in behaviour.

Today WaylandConnection::bind stores the registry name of the first wl_seat it sees in globals_.seat, along with its version. It does not bind the seat, because whoever listens to it binds it later through bindSeat. Every other pointer-like field in Globals (compositor, shm, layerShell) is a bound proxy, so a uint32 called seat reads like a handle and hides that it must still go through Bind. I rename the field to seatName and update its comment to call it the registry name. I keep it a plain uint32, because binding the seat eagerly here would change who owns it and when its listeners attach.

The callers need updating with the rename. These are the guard in bind, the check and the Bind call in bindSeat, and probably SaverWindow's check that a seat exists before it creates SaverInput. Anything else that reads globals().seat will fail to compile, which shows what still needs touching. Nothing changes at runtime: zero still means no seat, and only the first seat advertised is kept. No new test is needed beyond the existing ones still building and passing.